Receives through lrzsz only use its restricted paths when the request asks for `restrict`. An incoming transfer can therefore place files outside where they belong. Every receive should instead land inside the receive's staging folder, whatever the request says.

Right now lrzsz_arguments adds restricted paths only for requests with `restrict`. For rx it passes the one file as given, and run_lrzsz starts the program in the current folder. So an unrestricted receive lets the sender's names decide where files land, relative to wherever we happen to be running. I want lrzsz's restricted mode on every receive. I also want the receiver to run inside the staging folder, so its restriction is scoped there, and to pass only the file's name to rx rather than a path.

The cleanest way is to give run_lrzsz an optional `folder` argument, with empty meaning "here". It defaults to empty, so sends and existing callers keep their behaviour. The receive callers have to pass the staging folder, and the child process has to change into that folder before it execs. That code still needs a look, as does any caller that currently builds rx paths. Tests should check that restricted mode appears for every receive with or without `restrict`, that rx gets a bare name, and that a non-empty folder becomes the working directory.